Hosts can delete the plug-in processor, and the FFT processor with it, on a thread of their own and at any moment. That includes the moment when the message thread is partway through the sample-rate notification posted by prepareToPlay. Today the notification keeps using the processor's members while they are being destroyed. Deleting the processor should wait until a notification already running has finished. A notification still queued at deletion should still do nothing.

Right now prepareToPlay posts a lambda with juce::MessageManager::callAsync. The lambda captures a weak_ptr to a shared Alive token that holds the owner pointer. The destructor resets aliveToken, so a call that is still queued finds the token expired and does nothing. That only covers calls that have not started yet. If the message thread has already locked the token and is running onSampleRateChanged, the lambda holds its own strong reference, so resetting aliveToken on the host's thread does not stop it. The destructor then carries on, stops the thread and frees the members while the callback is still reading sampleRate and onSampleRateChanged. A weak pointer cannot make the destroying thread wait.

The project is moving StateChangeNotifier and the parameter bindings onto pluginCore::CallbackGuard for this same reason, so I'll use it here too rather than add a mutex and a flag of my own. I'll swap aliveToken for a callbacks member and route the lambda through callbacks.callAsync capturing this. The destructor calls callbacks.close() first, before stopThread and removeListener, so queued calls are dropped and a call already running finishes before any member goes away. The Alive struct and the constructor initialiser are no longer needed. The existing test for a pending call after destruction has to keep passing. A new test should delete the processor from a second thread inside onSampleRateChanged and check that the deletion is not observed to finish while the callback runs.